In device mode the engine always plays on whatever output it opened, and the app cannot pick another. It also cannot tell which device is in use or hear when the output is lost, comes back, or a chosen one is missing. Users need to switch outputs mid-show without cues losing their place. An output that sleeps while idle also has to wake as soon as a cue is played.

Today startOutput builds either a device OutputStream or a silent clock and keeps it in output_. The engine's public surface stops at outputDeviceActive and outputUnderflows. The header only forward-declares OutputStream, so nothing about choosing or reporting an output can pass through it. I'll add thin forwarders: setOutput, activeOutputDevice and setOutputNoticeHandler. Each is guarded on output_ because offline mode never creates one. The header then has to include the OutputStream header for OutputChoice and OutputNotice. The notice handler runs on the output's thread, and the header comment should say so for callers.

For waking, I'll install a send hook on the mixer in startOutput that calls output->wake(). Mixer::send should call the hook outside its lock, so the hook never runs while sendMutex_ is held. The lambda captures the raw output pointer, so I still need to check that the hook is cleared or the mixer stops before output_ is destroyed.

Tests should start on the default and on "portaudio:", wait for the active device, then freeze the sound server. They should check that currentTime keeps pace with wall time through the hang and after the thaw, and that tearing the engine down while the server is frozen takes under a second.